AgregarBarra rewrites a path even when it already ends with a separator: a value like "/opt/kestal/  " comes back with its trailing spaces stripped. A path that is already terminated by a separator should come back exactly as it was given, since nothing needs adding.

As the test expects today, AgregarBarra probably trims trailing whitespace first and then appends a separator if one is missing. That is why "/opt/kestal/  " currently turns into "/opt/kestal/". The trimming is applied unconditionally, even when the separator is already there. I want the function to check whether the trimmed text already ends in a slash or backslash. If it does, it returns the original string untouched. Only when a separator really has to be added does it return the trimmed text plus the separator.

The obvious alternative is to drop trimming entirely, but then "/opt/kestal   " would gain a slash after the spaces. That case must still give "/opt/kestal/". The checks "/opt/kestal/" and "C:\\PROG\\" must also stay as they are.

Callers that relied on a trimmed result for already-ended paths still need a look. The test should pin all five cases, and I'm renaming it to state the leave-as-is rule.